A track stream cannot hold a SysEx message longer than one event block. Today there is no way to put such a message into a track so that it comes back intact after the track is written out and read in again. Long dumps, such as patch banks of well over 64 KiB, are real-world data, so they need to survive. A message that does not begin with F0 should be refused with a track-stream error and not stored.

An event's data length is a 16-bit count, and the stream caps a block below kMaxBlock; insertMetaEvent already throws if its length reaches that cap. A SysEx body bigger than the cap therefore has nowhere to go. The standard MIDI file answer is the continuation packet: the first part goes out as an F0 event and each further part as an F7 event, with every part at the same time. When the packets are joined in order they give back the whole message. So I'm adding an insertion routine that checks the message begins with F0, is non-null and has at least two bytes, and throws EMidiTrackStream otherwise. It then walks the body from byte 1 in chunks of at most kMaxBlock, inserting F0 for the first chunk and F7 for the rest. It returns the first event.

Because every packet shares the same time, inserting each one at that time should keep them in order. That is worth pinning. Code that reads the track, like the scheduler, has to stitch F7 packets back onto the open F0 until the joined bytes end in F7. I'll make that change too.

The test uses a message of 65536 + 65535 + 10 bytes, so it needs three packets. I fill it with values below 128, and F0 and F7 at the ends. I insert it at tick 5, write the track and reload it. Then I collect the F0/F7 events and check the statuses come out as F0, F7, F7, each at time 5. I rejoin them by prefixing F0 and appending each block, and the result must equal the original. A message starting 01 must throw.